Running undo again after an earlier undo stopped part way wrongly reports CorelDRAW.ini as changed since the repair. The file in the workspace at that point is the user's own, which the first run already put back. This happens for versions where the repair wrote the profile, such as 9. The second run should finish quietly, with no such warning.

When the point says the repair wrote the profile (p.wroteProfile), UndoLastRepair compares the workspace CorelDRAW.ini against the copy the repair wrote. If the file exists, does not match, and the repair was not unfinished, the code adds "CorelDRAW.ini" to out.changedValues. That test treats anything other than our copy as an edit by the user. An undo that stopped part way may already have moved our copy back into the point and restored the user's original, though. On the rerun the file still differs from ours, so it is flagged. The case to recognise is this: CorelDRAW.ini is among p.files, the user's files saved in the point, but it is no longer in the point folder. That means it has already gone back. I check p.files with std::find (which needs <algorithm>) and check the folder with EntryThere, and skip the changed-value report when both hold. I leave iniOurs alone, so our copy still gets moved aside when it really is there.

The existing test that runs undo again covers only version 12. I want it to loop over 9 and 12. For version 9 it should first move the repair's CorelDRAW.ini into the point as CorelDRAW.ini.undone, to mimic a first run that stopped. It should then expect an undone message with no changed values, the workspace back as it was, the same options, and the point folder gone.